The game profile code (which log, ini and executable files belong to each supported game, and how game files are found in the install directory regardless of case) sits in the app layer. The activity log sits there too. Game-layer code, such as the launcher and key binder, has to reach back into app for both, so the layering runs the wrong way. The game-file rules should belong to the game layer, and the activity log should belong to platform where any layer can use it. The main window's behaviour must stay exactly as it is.

Today the presence part of the main window (StartStop, TimerTimer, LogoutUser, SendPlayerLocation, the roster imports and grid clears) opens each step with an app::ActivityScope over activityLog. It resolves game files through app::GameFilePath with the fields of GameProfile: executable, logFile and userIni. The header declares the members as app::ActivityLog and app::GameProfile. The game headers, for example the one declaring BuildLaunchCommand and LaunchGame, include app/activity_log.h and app/game_profile.h and take app:: types in their signatures. So the game layer depends on app for two things that are not app concerns.

The cause is where these files live. GameProfileFor, DefineGameProfile, GameFilePath and GameSystemDir describe the games themselves: which ini and log files exist, and the case-insensitive search under the System directory through platform::FindPathNoCase. They belong in namespace game. ActivityLog and ActivityScope only write timestamped START/END lines to a file. That is infrastructure, so it belongs in platform beside paths and file_ops.

I am going to move the files rather than add forwarding aliases in app. Aliases such as a using-declaration in namespace app would keep old call sites compiling, but they would keep the app header on the game layer's include path and leave the real dependency in place. A plain rename touches a handful of files and leaves no leftovers. The function bodies do not change: GameProfileFor still falls back to the ut2003 profile for unknown indices, and DefineGameProfile still logs "Definiere Logs/Inifiles für App". Only the namespace, the include path, the parameter type, which becomes platform::ActivityLog, and the scope type, which becomes platform::ActivityScope, change.

In this file that means including game/game_profile.h. Every app::ActivityScope becomes platform::ActivityScope, with the scope labels left unchanged so the activity log output stays byte-identical. The three app::GameFilePath calls become game::GameFilePath. The references to app::kWorkingCopyFileName stay, because that constant really is app-level. Elsewhere the same swap goes into the window header's member types, the startup and settings handlers, the key-binding, exec-script and bookmark handlers, and the launcher header's signatures. Inside namespace game the launcher can keep writing game::GameProfile qualified; that is harmless. I also want to fix the header's file map comment, which still lists a main_window_pending.cpp, so that it names the presence, game and news source files. The build lists need checking so the moved sources compile in their new libraries, and anything else that includes app/activity_log.h needs a look.

Edge cases are few because behaviour is unchanged. The one to keep in mind is GameFilePath with an empty game directory: it currently returns "system/User.ini", relative to the working directory. That must survive the move, since an empty set_todir can reach StartStop before the FileExists check.

For tests, the GameProfiles cases now in the startup test file should move to a game-layer test and use game:: names. They pin every index 0 to 3, plus -1 and 7 falling back to ut2003, and the case-insensitive lookup of touser.ini under System. They also cover GameSystemDir and the empty-directory result. The app test file should drop its game_profile include. If an activity log test exists, it should move to the platform tests unchanged.